Every channel-number lookup in the channel database (dbchannel.dat) reads the whole file from disk, decodes and parses it, then scans every entry for the name. The channel manager's load does the same work again. With many lookups, for example while a guide creates channels, this costs far more than it should. Lookups should reuse the parsed database while the file is unchanged on disk. They must still see every edit: an in-place rewrite of the same size, a file renamed over the old one, a longer file, or an emptied one. Results must stay the same, with the last entry of a name still winning.

Today `kov_ReadChannelDatabase` opens the file, reads it all, runs `parseDatabase` over the decoded text and marks the content complete. `GetChannelByName` first checks `kov_FileExists`, then calls this reader on every lookup and walks all entries, so a later entry with the same name overwrites an earlier one's number. `LoadChannelsFromDatabase` repeats the check and the read. Each lookup therefore costs a full read and parse plus a linear scan, and nothing is shared between calls or between the two callers.

I want one shared entry point that returns the database as it is on disk now. It should hold the parsed content and a name-to-number hash built in file order, so the last entry of a name wins as before. It returns null when the file is absent or empty; the old existence check probably treated a zero-length file as absent, and I keep that meaning by checking `st_size == 0` after `stat`. The parse is cached under a mutex together with the path and a stamp taken from `stat`: device, inode, size, and modification and change times in nanoseconds. A lookup that finds an equal stamp costs one `stat(2)` and gets the cached snapshot back. The snapshot is a `shared_ptr` to const, so a caller can keep using it while another thread replaces the cache.

I prefer this to a file-system watcher because a watcher needs an event loop and can miss changes in ways that are hard to reason about; a `stat` per lookup is cheap and needs no setup. A timestamp alone is not enough. The inode catches a file renamed over the old one even at the same size and second, and the change time catches writes that somehow leave the modification time alone. Even then, the clock can fail me: a file system stamps writes with its clock tick, so two writes within one tick can leave an identical stamp. So a read is kept only once the stamp is older than a settling time. If the times carry no nanoseconds, I assume a coarse clock and wait longer than for fine-grained ones. A negative settle argument picks those defaults, and a read made too soon serves only its own caller.

On ordering: I take the stamp with `fstat` on the open descriptor before reading the bytes. A write during the read then leaves a later stamp on the file than the one cached, and the next lookup reads again. If `fstat` fails the size stays -1, and if the read is incomplete, nothing is kept. The cache holds a single path, so a different path simply replaces it. `kov_ReadChannelDatabase` keeps its behaviour by sharing the same open-file reader without a stamp. While I am here, `plainNumber` can build the value digit by digit and give up as soon as it passes `max`, instead of converting a string that is already known to be digits.

Other code has to follow. `GetChannelByName` and `LoadChannelsFromDatabase` switch to the snapshot and keep their messages for an absent file and an incomplete read. The lookup becomes a hash `value` with 0 as the default, which matches the old default result. The manager can keep its own name hash. `FindChannelByID` can move to an id index filled as channels are created, keeping the rule that the channel made last wins, as the old loop's last match did.

A test should pass a settle time of 0, so every read is kept and only the stamp can reveal a change. It should check that an unchanged file returns the very same snapshot. Then it should cover a same-size rewrite in place, a same-size file renamed over the original, a longer file whose last entry wins, and an emptied file that reads as absent, checking both the snapshot and `GetChannelByName`. If the file system gives both in-place writes the same change time, the test should skip rather than fail.